A multi-record measurement reloads each channel's measurement settings for every record it fetches. When a result depends on a second channel, that channel's settings are reloaded for every record as well. Within one measurement the settings cannot change, because the measurement holds the session lock, so the repeated loads are wasted work that grows with the record count. Settings should be loaded once per channel per measurement, for its first record. Results must stay the same, and any warning a load gives must still be reported for every record, as it is today.

Today FetchAndMeasureChannel runs once per channel for each record. Each time it calls loadChannelSettings on the channel's name, which also returns the index of the channel's other channel. When the result needs that other channel, after refreshing the channel it then calls LoadMeasurementSettings on the other channel's name, and finally refreshes the other channel. Nothing is remembered between records, so a measurement of N records loads each involved channel's settings N times. The measurement runs under the session lock, so what the engine holds cannot change between those records. Only the first load of each channel does any real work.

The obvious place to keep per-measurement state is the tFetchPosition that the running measurement already publishes through fetchPosition_. It already lives exactly as long as one measurement, and it is null outside one. I'll give it a bitmask of the channels whose settings have been loaded. That position is const everywhere today: in the member, in the local copy in FetchAndMeasureChannel and in PositionScope. All three have to become non-const so the fetch can set bits. I prefer this to a cache on the impl object, because a cache there would need explicit invalidation when the measurement ends. Tying it to the position means it goes away on its own.

When a load is skipped I still need the other-channel index that loadChannelSettings would have returned. Rather than store it, I'll recover it from what the earlier load left in the primary library. The primary's settings.otherChannel points at another channel's primary library, so a small helper can scan the channels for the one whose primary matches that pointer. It falls back to the channel itself when none does, and the existing check against channelIndex then stops early as before. I should check that loadChannelSettings always leaves otherChannel consistent with the index it reports, including the case where a channel has no partner.

I'll wrap the skip-or-load logic in one lambda and use it for both channels. So the other channel now goes through loadChannelSettings as well, not LoadMeasurementSettings, and its own other index is discarded. That lets it share the same bit, so a channel loaded first as a partner is not loaded again when it is measured in its own right. I need to confirm that loadChannelSettings does the same work as LoadMeasurementSettings plus reporting the index, as its declaration comment says.

A bit is set only when the load returns exactly 0. A failed load is not cached, and neither is one that returned a warning, so each record still reports its warning as it does now. Channels at index 64 or above get a zero bit and are simply reloaded every time. That is correct, just not optimised. Outside a measurement the position is null, so every call loads exactly as before.

Tests should run a multi-record measurement and check that each channel's settings, including the companion's, are loaded once while the results match the uncached behaviour. A setting that warns should produce the warning on every record. An error should not be cached. A channel with index 64 or higher should still measure correctly, and a call with no measurement running should load every time.